Music can only be played from a plain file on disk today. Sound samples and other assets may be packed into an archive, but a music track stored as an archive entry fails to load. Music should load through the same resource lookup as other assets, so a track inside an archive plays just like a loose file. Plain files must keep working. The sound tests should show that a track from an archive entry really plays.

The player opens its music stream with a local helper around SDL_RWFromFile, so it never sees archive entries. I'm switching it to Resource::getRW, which handles both cases. That call logs its own debug line, so the music tests' expected log lists gain "DBG: Resource.getRW: File" after the existing messages. The new test needs a temporary directory to hold a built archive. This fixture header has its own TempDir class and a writeFile helper for exactly this kind of job. Keeping a second copy beside the shared temp-dir support would duplicate code. It could probably also clash once a test includes both. So I'm dropping the local TempDir and writeFile and including support/tempdir.h instead. The header then no longer uses <vector> itself, so that include goes. copyFile and testSound stay as they are.

The local TempDir quietly fell back to /tmp when mkdtemp failed. The shared one seems to report that through ok(), which the tests now assert. Its write(name, bytes) returns the path, or an empty string on failure, and replaces writeFile, so the broken-file test checks for a non-empty path instead. The tests should pin down three things. Music loaded from an archive entry actually plays. A missing or broken file still logs on every try and is not cached. Replacing or fading tracks still logs in the same order, now with the resource line added.